The price store keeps bars without recording where each one came from. When the quote service cannot answer, bars from the exchange's download get mixed in, and nothing afterwards can tell them from the service's. The stored history should remember, per day, which bars came from the exchange. Existing stores of the current layout must be upgraded with their data intact, not set aside as corrupt and rebuilt.

Today `TStoredHistory` holds bars and dividends with nothing of their source, and the store's file is pinned to one layout, `SchemaVersion` 2. `Open` creates the tables when the file is new. Any file whose `user_version` is something else is treated as foreign: it is closed, renamed "quotes.sqlite3.corrompu-YYYYMMDD" and replaced. If I simply add a source column and bump the version, every user's cache would be discarded as damaged. So I'm turning the schema into an ordered list of steps. Each step brings version N−1 to N: the first creates the tables, and the next adds a `source` column to bars defaulting to 0, the service. `Open` then applies, one at a time under an immediate transaction, the steps the file still lacks. Files below the first step (but not empty) or above the latest are still set aside.

In the header I'm adding `ExchangeDays`, a `std::set<TDateTime>`, to `TStoredHistory`, and I'm rewording the comments on the constructor and `Open`. Write and Read must map that set to and from the column. The merging code must drop a day's exchange mark when a fresh bar replaces it, and take on the fresh history's marks. A test should build a version-2 file by hand and check three things: it opens with no notice and no ".corrompu" file, its bars survive with empty `ExchangeDays`, and a later write marking a day round-trips through a reopened store.